Window titles come out wrong in X11 window managers and pagers that read the legacy WM_NAME property. Programs set their titles as Windows-1252 text. SDL writes that title as UTF-8 into WM_NAME, but WM_NAME's type is STRING, which means Latin-1, so accented characters show up as mojibake. WM_NAME and WM_ICON_NAME should carry the title as real Latin-1 STRING data, with '?' for characters Latin-1 lacks, such as the euro sign. _NET_WM_NAME should keep the correct UTF-8. That way both older and modern window managers show the title the program meant.

The program's titles are Windows-1252, and it hands them to SDL as UTF-8. SDL writes that UTF-8 into _NET_WM_NAME and also into WM_NAME. WM_NAME is typed STRING, which means Latin-1, so the UTF-8 bytes in it are wrong for any character outside ASCII. A title like "Café" reaches an older client as two garbage characters in place of the é. The UTF-8 property is correct and should stay as it is. Only the legacy pair, WM_NAME and WM_ICON_NAME, needs to be rewritten after SDL has set the title.

There is an easy shortcut here that I will not take: copying the cp1252 bytes straight into WM_NAME. Bytes 0x80 to 0x9F differ between Windows-1252 and Latin-1. In Windows-1252, 0x80 is the euro sign, while in Latin-1 it is a C1 control code. So the X11 side maps each byte through Cp1252ToUnicode and keeps the code point only if it is at most 0xFF; anything above becomes '?'. The result goes into WM_NAME and WM_ICON_NAME as XA_STRING with format 8, followed by a flush. I still need to check that the title-setting path calls this right after SDL_SetWindowTitle, so that SDL's own write does not land later and overwrite it.

The test should pin down both properties. It sets the title to "Caf\xE9 \x80 title", which covers é, a character Latin-1 has at the same code point, and the euro sign, which it lacks. A second display connection then polls the root's top-level children until one of them has _NET_WM_NAME equal to the UTF-8 "Caf\xC3\xA9 \xE2\x82\xAC title". The test gives up after ten seconds, sleeping 20 ms between tries. Polling is needed because the property changes arrive asynchronously. I match the window by its _NET_WM_NAME rather than by window id, since the test only has the Win32 HWindow.

From the matching window the test reads _NET_WM_NAME, checks its type is UTF8_STRING, and checks WM_NAME is XA_STRING with the bytes "Caf\xE9 ? title". This proves é stays one Latin-1 byte and the euro becomes '?'. The test restores the old title afterwards so it does not affect other tests. It needs <X11/Xatom.h> for XA_WM_NAME and XA_STRING, included alongside Xlib after the project headers.